The self-check run in `runAll` no longer compiles against the reworked editing and browser code. Conflict-copy naming now takes the time to stamp explicitly instead of reading a global clock, and the browser's tab list is reached through an accessor. The check should keep verifying the same things it does today.

`runAll` checks a few invariants: zoom clamping, shortcut text, the data dir, the tab count, and the conflict-copy name format. `EditSession::suffixed` is being changed to take a `std::chrono::system_clock::time_point` so the session can name copies from an injected clock rather than reading the time itself. The two-argument call here will therefore stop building. Here there is no injected clock to hand over, and the regex only checks the shape of the name (`[0-9]{8}-[0-9]{6}`), not the actual value. So passing `std::chrono::system_clock::now()` keeps the check equivalent. I also need to confirm that `<chrono>` reaches this file, probably through the EditSession header.

The "tabs" check only reports the size and always passes. `tabs` now appears to be an accessor on `BrowserModel` rather than a public member, so I switch to calling `tabs()`. That should be checked against the model's declaration. The behaviour of the check itself stays the same.